If the program is killed partway through renaming a patient, the data folder can be left with some consultations under the old name and some under the new one. On the next start that half-done rename should be either completed or undone before any patient list appears, and the user should be told what happened. Otherwise the patient appears split across two names.

This file already holds the start-up cleanup that Lifecycle::create calls. remove_left_over_temporaries deletes the temporary files that killed writes left behind. Nothing looks at a patient rename that a kill interrupted, so the consultations can stay split between the old and new name. The patients layer is probably going to keep a rename journal; the shared-folder test expects no rename.journal file once a rename succeeds. I want a small workstation-level entry point that resolves the database folder, hands it to patients::settle_rename with the TimeService, and turns the result into an optional message. An empty message becomes nullopt, so report() only shows something when there was an interrupted rename to settle.

The folder logic and the choice between finishing and undoing belong in patients, not here. This wrapper only adapts between the two layers. The call has to run after the temporaries are removed and before the device timer starts, so no list is built from a split folder. For tests I want two cases. A journal left mid-rename should be settled and produce a message. A clean folder should produce nullopt.